The stat parameter screen, and several other editors, reach into the calculator app's run-matrix glue just to learn which variable letter the X/θ/T key should type. This couples unrelated apps to calc internals. The letter should come from the shared setup layer instead, with the key's behaviour unchanged.

Right now StatParamScreen handles kKeyXThetaT on a number field by calling edit(1, RunMatGlueGraphVarChar()). That is the only reason this file includes apps/calc/runmat_glue.h. The character depends only on the current graph type from setup, so a stat screen has no business depending on the calc app for it. The same pattern shows up in the financial list, the stat editor and cell edit, and the spreadsheet name input. A comment in the financial list already names SetupGraphVarChar as the source of truth. So I'm pointing every caller at SetupGraphVarChar from ui/setup.h and dropping the runmat_glue include. I'm not adding a new forwarding wrapper; the glue function was only a pass-through, and routing stat through calc made no sense.

Behaviour should stay the same. Only number parameters react to the key, and the typed character is still whatever the graph type dictates. Whether the glue function has other callers, or can be removed, still needs a look. A test should set each graph type in setup and check that X/θ/T on a numeric stat parameter inserts the matching letter. It should also check that the key does nothing on non-number parameters.